The boss-fight test is loose. It waits for any attack state from 1 to 5, any projectile at all, and any health drop within a long window. So it passes no matter which attack actually hurt the player, or how much damage was done. The test should force the black-hole slam and confirm its blast reaches the player. It should check that the explosion cue plays once and that the player loses exactly 25 health.

Right now, after the intro, the test puts the player between the two attack ranges and records their health. It then waits up to 5 seconds for `Record().state` to land anywhere in 1..5. Next it waits 8 seconds for `Projectiles() > 0` and 40 seconds for any health loss. Because any attack can satisfy these waits, damage from the wrong attack, or from projectiles left over from earlier, can make the test pass.

My plan is to steer the boss through `Record().nextState`. While the state is still 0, I set it to 1 inside the wait predicate, and then wait for state 1 exactly. I take a snapshot of the projectile count first and wait for it to increase, so earlier spawns don't count. The health wait gets a tighter limit of 15 seconds. The failure messages will print `Record().step` in place of state, which is probably more useful for diagnosing. After the hit I expect exactly one "BigBossExplosion" cue and a drop of exactly 25.0. Comparing floats with equality is fine here, assuming the damage is applied as one whole amount; that still needs a check.

In the attack-table test, the volley's `Hurts` flag now means damage from the attack itself, so it becomes false. Between rows, that test should also wait until no projectiles remain, with longer timeouts, so one attack's spawns don't leak into the next row.